The FormatMessageA call in SystemErrorText is wrapped by hand, so it does not match what the project's formatter produces, and the test files drift the same way. Bring this code into line with the formatter's layout so formatting checks pass and later diffs stay clean, without changing any behavior.

SystemErrorText asks FormatMessageA for an allocated buffer with the system-message text for a code, ignoring inserts. It falls back to "System error " plus the number when nothing comes back, frees the buffer, and trims trailing newlines, carriage returns and spaces. The logic is fine. The only problem is layout: the flag list is split over two lines with deep hand alignment under the opening parenthesis. That is probably not what the formatter emits at the project's configured column limit. The likely fix is to break after the equals sign, keep the whole flag OR on one line, and put the remaining arguments on an aligned continuation line.

I will rerun the formatter rather than hand-tune the spacing, so that the result is exactly what the tool produces. This also reflows the address-case table and the split string literal in the socket tests. Nothing about the arguments or their order changes, so no new test is needed. The existing tests only have to still compile and pass. A formatting check in the build would guard against this drift coming back.